When a video is loaded and measured through the ring, drop correlations are always recorded. This happens even for camera steps and special whole-video steps, whose segmentation never uses them. That is wasted work. Drops should be measured only when scene parsing might actually consult them.

Today `load_frames` calls `load_measured_video_frames` whenever `io_ring_slots` is at least 2, and that always hands `record_drop_correlations` to the pair pipeline. The image path's `parallel_similarity_pass` behaves the same way. Yet `VideoSceneParser::parse` returns nothing for camera steps, and for scroll-bar swipes and follow-hand swipes it returns one SPECIAL segment. So windowed segmentation, the only part that correlates frames around large drops, never runs in those cases.

I'd rather not duplicate the step checks at each call site. Instead I'll ask the parser itself whether it checks drops, so the decision stays tied to `parse`. A default of true keeps other callers unchanged. The video path must also bound the follow-up by reachability using timestamps derived from the rate, since the frame count is unknown. A test should pin down that camera and special steps record no drops while ordinary steps still give the same drops and segments.